Batch lookups on the LSM store copy every found value into a fresh string. A caller that only reads each value once pays for allocations it never needs. Values should be handed to the caller in place, in key order, and a failing batch should stop at exactly the same key as the copying lookup does.

Today view_lookup_each builds a vector of owned optional strings. It copies hits from the memory table through answer(), and it moves owned values out of SstableLookup::get for hits in segments. The visiting path can keep string_views instead. Memory-table values stay valid for as long as the view lives. Segment values live in blocks, so I keep each block_owner alive until the last answer has been handed over. Errors must still be reported in key order: keys before the first failing key are visited, and then that key's error is returned. The copying version then becomes a thin visitor over the visiting one, so the two paths cannot drift apart. LsmSnapshot and LsmWriteTxn each need to pass kv_visit_each through.

The tests should pin down two things. In the damage test, where lookups fail, the visited values must equal the expected prefix, and the error must be the same as get_each's. In the randomized comparison against the model, visit_each must agree with get_each. Pre-filling its results with a sentinel shows any key that never gets visited.